In layGreyAxes, the local helper that lays each grey-axis clock takes its "hidden" and "origin" settings as plain integers. Every call site then passes bare 0s and 1s, so it is hard to tell which argument is which or what a 1 means. These two settings are yes/no choices and should read that way at the call sites. The goal is a readability cleanup, and the laid-out axes must come out exactly the same.

The lay lambda in layGreyAxes builds a SpaceClock from a and b coordinates, two int arguments named hidden and origin, and a MarkerShape. It places the clock on the grey frame and stores it at the next slot in m.spaceClocks. There are five kinds of call. The negative a-axis clocks pass 0, 0. The negative b-axis clocks pass 1, 0. The origin clock passes 1, 1. The positive b-axis clocks pass 1, 0 and the positive a-axis clocks pass 0, 0; on those two runs the last clock (k == count) gets YMark or XMark, and every other clock gets Plus. With two integer flags next to each other it is easy to swap them or pass some other number. I'll change both parameters to bool and write false and true at every call, so each argument states its meaning.

I keep the lambda's signature rather than adding a small flags struct or enum, because this is a local helper used only within layGreyAxes and bool is enough. Inside the lambda the flags are copied onto the clock, and I still need to check how the SpaceClock fields are declared. If they are int, the bool converts implicitly to 0 or 1, so the stored values stay the same. No other files depend on this lambda's signature. A test should lay the axes for a given count and confirm that the clock order, the hidden and origin values, and the marker shapes match what they were before. That includes the case where count is capped at MaxGreyAxisCount.